A normal exit can hang. If another thread of the host keeps starting new work that overlaps the previous piece, the pending count never reaches zero and each new piece may push the deadline later, so the exit waits forever. The exit should wait only for work already in progress when it begins, up to that work's latest deadline. Work started after that should not hold it up.

Today wait_for_pending loops while pending is above zero and the clock is before state.deadline, re-reading the deadline each time. The Pending constructor raises the deadline when a later one arrives, bumps the count and notifies, so that the waiter sees the new deadline. A host thread that keeps making pieces, each begun before the last ends, keeps pending above zero and can keep moving the deadline on. The loop is built to follow it, so the exit never ends. I think the fix is to stop counting new work once the exit has begun, not to cap the wait at some fixed time. I add an exiting flag to Tracker, set it under the mutex in wait_for_pending, and then do a single wait_until on the deadline as it stands, with the predicate pending == 0.

Once the flag is set, the constructor returns without touching the count or the deadline, so the deadline cannot move and the notify in the constructor is no longer needed. Each Pending records whether it was counted in a new counted_ member declared in the header, and the destructor skips the decrement when it was not. Pieces counted before the exit still decrement and wake the waiter as before. forget_pending rebuilds the Tracker, so a forked child probably starts with exiting cleared. That still needs a check. The header comment should say that work begun during the exit is not waited for. The test starts a detached thread that keeps replacing one-hour pieces every 20ms, then calls std::exit(0) and expects exit code 0. That pins down that the exit ends once the piece in progress is destroyed.